Text fields bound to database columns accept any amount of typing. A value longer than the column's declared size only fails when the row reaches the database, if it fails at all. Editors should know each text field's maximum length, counted in characters, so input can be limited while the user types.

Field can already say where its data comes from: originTable() returns the store column's table. What it cannot say is how long a text value may be, and that length lives in the connection's SchemaInfo. The UI side (DBEdit with the new character limiter) needs one number per field. I'm adding Field::textSize(), which returns that size or 0 when there is no limit to apply. It returns 0 for non-Data fields, for a missing store or schema, for an out-of-range index, and when no table can be resolved.

For the table I use the column's origin table. When that is empty I fall back to the dataset's updateTable(). For the column name I use sqlName(), not the display name, because aliases would not match the schema. Dataset::checkTextSize uses the same schema lookup when posting, so the edit limit and the post check agree. Tests should cover a known varchar column, an aliased column, a computed field that gives 0, and no schema.